When a process creating a named shared-memory object finds a folder at the name, and another account owns that folder, it moves the folder aside to a name built from its pid and a counter, then empties it. Any account can make a full folder at those predictable names first. The move then fails and the creator is kept from its own object. Other squats and races with a changed name are handled unevenly too. Creators should always win the name back, touching no name another account could pick first, and still warn in the usual Refusal form.

Today, when `Open` finds something at the name that `Squatted` reports as not this account's plain object, a creator calls `TakeBack`. For a non-folder that is a bare `unlink`. For a folder, `RemoveFolder` renames it to `/dev/shm/.hw-taken-<pid>-<n>`, where `n` comes from a static atomic counter. It then walks the folder with `EmptyFolder`, which follows no links, stops at depth 16 and a budget of 100000 entries, and finally removes it with `rmdir`. `TakeBack` returns a bool, warns through `RefusalText` using the stat taken earlier, and `Open` loops again when that bool is true.

The weak point is the aside name. It depends only on the pid and a small counter, so another account can create a full folder there in advance. `rename` of a folder onto a non-empty folder fails, `RemoveFolder` returns false, and the creator ends with `kErrAccessDenied`. A second problem is timing. Between the `lstat` and the removal the name can change hands, and the warning still describes whatever stood there at the `lstat`.

The obvious patch is to randomise the suffix inside `RemoveFolder`. I would rather move the whole take-back into one shared helper, `TakeBackName` in `NameTakeBack.h`, which replaces what stands at the name with a new object in one step and never relies on a name another account could make first. It probably serves the other objects facing the same squats as well, and it keeps the folder-emptying logic out of this file. Here I open `/dev/shm` as a directory descriptor, kept in a new `kSharedFolder` constant that `FileOf` also uses. I pass the leaf name (the path without its leading slash) and mode 0600. I also pass a predicate, `OwnershipOf(out) != Ownership::kOwn`, so the helper re-checks what it actually finds and leaves alone an own object that appeared meanwhile.

The helper returns `TakeBackOutcome` and fills a `TakenBack` record with what it found: its mode, its owner and an error number. I warn from that record when the outcome is `kTaken` and something was found, with the text built by `TakenBackInstead(taken, "object")`. I should check that this still reads "it is taken back and the object made anew" as the header comment quotes. On `kFailed` I warn with the stat the caller saw and `strerror(taken.m_nError)`. That error also covers the case where opening the folder itself fails, since I save `errno` there. On `kChanged` nothing is said and the caller simply looks again.

In both places in `Open` I reorder the branches. A non-creator refuses at once with `RefuseToOpen`. A creator continues the loop on any outcome except `kFailed`, and otherwise sets `kErrAccessDenied` and returns false. With this the includes for `dirent.h`, `atomic` and `cstdlib` become unused and can go. The documentation comment describing the take-back ("a folder is moved aside and removed") needs rewording to match the new behaviour.

Tests should pin down three things. First, a full folder owned by uid 65534 at the name is taken back: the name ends up as a plain file of ours, and nothing of the folder is left inside any `.hw-aside-` or `.hw-taken-` folder. Second, full folders made first at every old pid-based aside name, plus one at the name itself, still do not stop the creator. Third, at the host level, folders made first at the names for the coming 300 pids and at 100 random `.hw-aside-` guesses change nothing for the script process or the web engine, and those folders are cleaned up however the test ends.